The rescale, reoffset and combined rescale-plus-reoffset variants of the SHP reader (and likewise ASC, DTM, BIN and QFIT) are hand-written copies of one another. They store the new scale factors or offsets, but their declarations do not apply them anywhere. I want every format's variant, under its existing name, to actually deliver re-quantised points, behaving like the LAS reader's, so requantising works the same whatever the input format.

Today LASreaderSHPrescale, LASreaderSHPreoffset and LASreaderSHPrescalereoffset are three small classes. They inherit virtually from LASreaderSHP, copy their constructor arguments into new_scale_factor or new_offset, and for the combined class initialise the virtual base directly. Nothing in these declarations overrides point reading or the header, so the values are probably just carried along. The same three-class pattern is repeated almost word for word for ASC, DTM, BIN and QFIT. Only the LAS reader has real overrides: an open that installs the new values, read_point_default, a lend_point_records that lends nothing because the records still hold the file's coordinates, a check_for_overflow flag, and auto offset from the bounding box.

Patching read_point_default into each of five copies would just multiply the duplication. Instead I'll express each format's variants as aliases of templates over the base reader, with the logic living once in a shared requantiser. The names stay unchanged, so the opener code that constructs them should not need to change, although I still need to check that the constructor signatures match. The diamond through virtual inheritance goes away. The behaviour has to keep the rule that a zero scale factor leaves that axis alone. It also has to keep refusing to lend raw records, and I need to decide whether auto offset carries over. Tests should read an SHP file with new scales, with new offsets and with both. They should check the returned coordinates and the header values, and that a zero factor keeps the file's own.